Two fault tests each build the same image from scratch: two sparse 32 MiB loader entries, a pack run with the same arguments, and a read of the result. The setup is copied between them and has already drifted. The unpack test leaves the packed big.img in the work directory, while the update/extract test removes it. I want one shared piece of setup that both tests use and that always cleans up after itself, so that the next test needing this image does not copy the block a third time or forget the cleanup.

Today both ImageChangedWhileUnpacking and ImageChangedWhileUpdatingOrExtracting start the same way. Each creates L1 and L2 with MakeSparse at 32 << 20 bytes, runs pack through RunChild in work_ with tmp_ using identical arguments, asserts a zero status, and reads big.img into a vector. Only the second test removes big.img afterwards. So the unpack test leaves a stray image in the directory it later compares against, and the two copies are free to drift further.

I plan to move this into a free function beside the tests, taking the work and tmp directories and returning the image bytes. gtest's ASSERT_* macros only work in functions that return void, so the helper cannot assert by itself. Instead it returns an empty vector on any failure, whether MakeSparse fails or pack exits non-zero. Each caller then does ASSERT_FALSE(image.empty()). An empty result is a safe failure signal because a successful pack of a.bin plus two loader entries never produces a zero-length file. The other route would be a void helper with an out parameter, wrapped in ASSERT_NO_FATAL_FAILURE. That is heavier at each call site and gains little here.

The helper removes big.img whenever pack has run, whether or not the pack succeeded. That gives both tests the cleanup only one had before. The inputs L1, L2 and a.bin stay in place, which the tests still need. I build the paths as work + "/" + name rather than dir_.Join, because the helper has no fixture. This relies on dir_ and work_ naming the same directory, which the current code implies by creating L1 in dir_ and packing with work_ as the cwd; that is worth a quick check. One thing is lost: when pack fails, made.out no longer reaches the assertion message. I accept that, but if failures here turn out to be hard to diagnose, the helper could print that output before returning.

The check is simply that both tests still pass unchanged. The unpack test should now run without big.img in the work directory, so any "output directory as it was" comparisons it makes should still hold, and probably become tighter. Nothing outside these two tests should need changes, though I'll grep for any other test that packs the same image.